Reading a template's header line currently copies every field into its own string, on top of the line itself. A very wide header costs that memory twice and can stop with an out-of-memory message. The window's column lists and the command line should offer the same columns without that extra copy.

Today `templateHeaderFields` reads the first line, decides the separator with `separatorOfFirstLine`, then splits the whole line with `NextFieldBy` into a vector of strings. It catches `bad_alloc` for that vector alone. `txtVQDTemplateFile_Change` then walks the vector to fill the list after "none". I want the function to return the line and its separator together, and have callers walk the fields as views with `LineFields`. Adding an index over the fields would still cost memory per column, so I'm not doing that. The split rules must not change: an empty field between two separators is kept, and nothing follows a final separator. Column k stays the k-th field, so items by position still line up, including duplicate and empty names.

In the window, the loop becomes a walk over `header->fields()` with `string_view` items. `textOf` probably needs to accept a view, and that still needs a look. The command line's `columnChoice` counts with `columnCount()` and finds names by walking the fields. It should also let the header go before the conversion runs. A test should pin down that the list items and the column choices by name and by number come out the same as before, including a header that has empty fields and a trailing separator.